The conversion matrix test is written against the engine's old per-format structures: a table of output rows that each carry a pipeline step, typed per-format option fields, and helper functions for colour lists and availability. The output formats now live in the imaging layer's format table, and the run's options are per-section key/value settings. The matrix test needs to follow so it builds again and still covers every row, every options-dialog variant and every colour mode, including the check that pixmill-batch writes byte-identical files. Coverage must not be lost along the way.

Today every variant in the matrix is a lambda that writes typed fields on TFormatSettings, such as GifVersion, J2kCompression or Avif.Quality. ExpectationFor reads those same fields, and several helpers switch on OutputFormats[index].Step. The test gets the colour list from ColorListFor, availability from OutputFormatAvailable and OutputFormatUnavailableReason, and extensions from OutputFormats. The job header no longer declares any of these. TFormatSettings now holds the values of each output format's settings section, and the rows come from IEOutputFormat(index) in the imaging format table, which gives Extension, Writer, Colors, Preselected and WhyUnavailable(). So the test stops building, and its expectations have no typed settings left to read.

I could rewrite each variant to set section keys directly. I don't want that. ExpectationFor reasons in dialog terms ("JPEG 2000 compression 0 means lossless", "AVIF quality 100 is lossless"), and spreading key names and encodings through it would make it hard to read. Instead I keep a small test-local struct of named dialog choices with the old defaults. Variants mutate that struct, and one translation turns it into settings sections using the same keys settings.ini uses. ExpectationFor then reads the struct, so the expectation and the settings the run gets both come from one object.

The pipeline step is no longer declared on the table entries. I could add one to the imaging table, but then the test would be checking each entry against that entry's own declaration. A step array indexed by row, kept in the test, states independently what the matrix expects of each of the 28 indices. I have to copy the row order exactly: three JPEG rows, five JPEG 2000 rows, then PBM, PGM, PNG, PPM at 10 to 13, five Targa rows, and so on to HEIC at 27. FileTypeFor keeps its explicit file types for the classic steps, including index 6 being JP2. For the four quality formats it takes the entry's Writer.

The translation has encodings I need to get exactly right. The GIF version is stored as 0 for 87a and 1 otherwise. The BMP and DIB Format key is true for an OS/2 header ('O'). JPEG 2000 gets Lossy set when compression is above zero, plus the compression value, because the loader ignores Compress without Lossy. TIFF's CMYK choice goes under Color. AVIF names its effort key "Speed", while WebP, JPEG XL and HEIC use "Effort". All four quality sections get Quality, Lossless and that effort key from their own choice struct, with the old defaults carried over. QualityOf replaces QualityValues: AVIF, JXL and HEIC map to their own entries, and everything else falls back to WebP.

In the matrix body, the row comes from IEOutputFormat(index). A row with a non-empty WhyUnavailable() is skipped with that reason. The colour modes come from format.Colors, and the judged sample is taken at format.Preselected. Each mode builds a fresh options struct, applies the variant, and assigns the translated settings to job.Formats. The instantiation range no longer comes from the job header's count, so I use 28 to match the step array, and test names take the extension from the table. The batch test gets the same treatment: its override lambdas take the options struct, and the engine-side file name uses the table's extension. The file now includes the format table header.

The batch cases should still show that an override like "GIF.Interlaced=1", "PCX.Version=2" or "TIFF.Compress=3" on the command line produces the same bytes as the engine run with the matching choice. That also checks my key names against what the command writes. I should also confirm that the step array and the table agree on file types for all 28 rows. If they disagree, the per-row checks will fail and point straight at the mismatched index.